ScreenFrame has moved out of the app area into its own frame module and namespace, but the page layer still includes the old header and refers to app::ScreenFrame, so it no longer builds. Point it at the new location. While I'm in there, remove two leftover calls in the page setup that do nothing useful.

The page layer pulls in app/ScreenFrame.h and has a using-declaration for app::ScreenFrame. The other book sources, such as the main menu, the test scene and the word-reading code, are being moved to frame/ScreenFrame.h and frame::ScreenFrame. This file has to follow the same way, or it is the one place left pointing at a header and namespace that are gone. The fix is only the include and the using-declaration. Every ScreenFrame use in the body stays the same.

In buildMenu, CCMenuItemFont::setFontSize(45) is called twice. Only a setColor call on m_homeItem sits between them, and that does not touch the shared font size. So the second call sets the same value again and can go. In buildPage, the uiLayer returned by gui::UILayer::create() gets scheduleUpdate(). I'm dropping that. Before I do, I should check that UILayer does nothing per frame that the page relies on, or that it already gets the updates it needs some other way. There is no new logic to test, so it should be enough that the project builds and the page still looks and behaves as before, including the size and colour of the home and settings items.